The vmmapi bindings are placeholders. Every call fails, the load error just says "dlopen: not built yet", and several functions the header declares (ping, name lookup, stats, checkpoint, livestream, vCPU open and close, config, pause, resume, reconfig) have nothing behind them.

The tool should open libvmmapi.so at runtime and call into it. Where the installed library lacks some entry points, it should carry on and say clearly which ones are missing. Hosts ship different libvmmapi builds, so one binary has to run on all of them and degrade predictably.

Right now each binding returns a fixed failure value. Open gives null, the class calls give -1, stat descriptions give null, and both `vmmapi_is_valid` and `vmmapi_has_vcpu_class` report false. Nothing is loaded at all. The header already declares a wider surface, including ping, get_name, get_stats, checkpoint, livestream, vcpu_open/close, get_config, pause/resume, reconfig and the `has_*` probes, but this file defines only a handful of them. Callers of the rest probably cannot even link. The real gap is that libvmmapi is never opened.

I plan to hold one resolved table of function pointers in a struct that owns a `SharedObject` for "libvmmapi.so". Its constructor resolves each symbol by name, and a function-local static makes the load lazy and one-time. I am choosing runtime resolution over linking against the library directly because the library's exported set varies by build. A hard link would refuse to start on a host lacking, say, `vm_livestream`, while a null pointer lets each feature fail on its own. `vmmapi_load_error` passes the name/present pairs to the shared object's `load_error`. That probably reports the dlopen failure or the missing symbols, but I still need to confirm its exact wording.

Each wrapper checks its pointer and otherwise forwards the call. The fallbacks are not uniform, and each one should match what callers expect. Open, get_stats, stat_desc, vcpu_open and get_config return null. The int calls return -1, but pause and resume return 0, so a missing pause reads as a no-op rather than an error. Reconfig needs care: the nvlist is handed over for the library to own. When `vm_reconfig` is absent, I destroy the list through libnv myself so it does not leak, and I return 0. `vmmapi_is_valid` keys off `vm_close`, and the `has_*` probes each require every pointer they depend on.

Checkpoint and livestream return 0 on success, otherwise the errno value, and -1 when the entry point is missing. One edge case: the library can fail and leave errno at 0, which a caller would read as success. In that case I return EIO instead. Livestream clears errno before the call, so only the call's own errno can be reported. I will document this contract on the checkpoint declaration in the header.

`vmmapi_vcpu_stats` opens the vCPU, reads the counters and closes it again. It needs all three pointers present. If `vm_vcpu_open` returns null, I return null without touching `stamp` or `count`, so a nonexistent vCPU yields no counters and no garbage. The header comment must say this too: null when an entry point is missing or when the vCPU does not open. The returned array still belongs to the library, and closing the vCPU before returning assumes the array outlives the handle. That assumption is probably fine, but I should check it against the library.

Tests should run the tool against library variants. The harness's `variant_dir` suggests there are builds missing particular symbols. The tests should pin down four things. First, `vmmapi_load_error` names exactly the missing entry points. Second, the `has_*` probes match what a variant provides. Third, a failing checkpoint or livestream reports a nonzero code, EIO when errno was left clear. Fourth, reconfig without the symbol still succeeds and does not leak the list, and stats for an out-of-range vCPU come back null with the outputs left as they were.